When a serial relay board cannot be opened or used, the advice the panel gives is sometimes wrong and often worded differently from the same advice for HID boards and the parallel port. If QtSerialPort says the port is already open, the user is told to close another program, but that error means this program already holds the port. The udev-rule advice for serial boards also differs from the HID wording. Every backend should describe the same problem the same way, with fixes that suit whether the device failed while opening or while in use. The "already open" case should be reported as what it is.

Right now the serial port does its own translation. A file-local errnoFor turns each QSerialPort::SerialPortError into an errno, and serialFixFor(int) turns that errno into a sentence. OpenError becomes EBUSY, so the user reads "Another program has the port open: close it." Qt raises OpenError when the QSerialPort object is already open, which means this process holds it. No other program is involved, so that advice sends the user looking for something that does not exist. The EACCES text also has its own version of the udev-rule sentence. The HID backend keeps a separate UdevRuleFix and hidFixFor, and ppdev has its own fixFor. There are three tables for one kind of problem, and they already drift apart.

The cause is that the serial and HID tables know only the errno and not the device kind or the step. ppdev already needs the step: ENODEV at open means "load ppdev and check the firmware setup", while later it means "the port went away". Serial never distinguishes opening from using, so an EIO during a switch and an EIO at open get the same text. I plan to replace all three tables with one deviceFix(DeviceKind, errno, DeviceStep) in platform/device_error. Then the udev sentence exists once. The serial case can start from the HID wording and add the dialout alternative, and ppdev maps Step::Open to Opening and its other steps to Using.

I could keep serialFixFor and just fix the OpenError line. That would leave the wording split three ways and would not help the next backend. I could also give OpenError a distinct errno, but no errno means "open in this same process". So serial gets its own small layer in serial_error.h. serialErrno keeps the QSerialPort-to-errno mapping for QtSerialTransport::failure(), which has to return an IoResult. serialFailure(device, error, message, step) builds the whole PortStatus and can treat OpenError on its own terms. It replaces Qt's "Device is already open" with a reason that says the port is already open in this program, and gives a fix that says to restart the panel. Every other error goes through deviceFix with DeviceKind::SerialBoard.

To let the callers build their own status, SerialRelayPort::fail changes to take a finished core::PortStatus. It still calls close() and then returns that status. bind() uses serialFailure with DeviceStep::Opening on both the open failure and the configure failure. PortOut uses deviceFix with DeviceStep::Using for a failed switch. The existing in-use path with InUseFix in bind() stays as it is. In the HID backend, Session::fail gains a step and falls back to deviceFix when no fix is passed. The lock-refused branch stops passing InUseFix, so I need to check that deviceFix's EBUSY-at-opening text for HidBoard still says what the user needs there.

A few edge cases need care. ESHUTDOWN must stay behind its #ifdef, because Windows lacks it. EPERM has to be handled like EACCES for HID and ppdev. ppdev's isMissing and isRefused stay in ppdev_port, because they decide the refusal path and missing_. Only the fix text moves, and its Opening and Using texts must match what fixFor gave for the same errno and step. Errnos with no known fix should still give an empty string.

A pseudo-terminal cannot be made to refuse permission or report "already open", so the new test calls serialFailure directly with a data table. For PermissionError, the reason should stay Qt's "Permission denied", and the fix should start with exactly the HidBoard EACCES Opening text and mention "sudo adduser $USER dialout". For OpenError, the reason should be the in-this-program wording, and the fix should mention restarting the panel. Both rows should keep the device name. The existing pty tests for unplugging and a missing device, including the --list-boards hint, should still pass unchanged.